Every source file is read whole into a std::string before processing. For large regular files this means a heap allocation and buffer growth that cost more than they need to. Large sources should be loaded more cheaply, while small, special or changing files and all error reporting keep working as they do today.

Right now process() calls read_file_bytes on the source path and keeps the result in a std::string. It catches EFOpenError and returns its message as a failed TSourceResult. toStandardOutput and the other writers take the bytes as const std::string&. For big inputs that string is allocated and filled through the general reader. I want a small owner, TSourceText, that picks a strategy. For a regular file whose size falls between kMappedFrom and kMaxSourceBytes, it reads into a pre-populated anonymous mapping sized one byte larger than the file plus room for a terminator. Anything else, including small, special, grown, shrunk or failing files, falls back to read_file_bytes, so error reporting stays the same.

In this file, I hold the text in a std::optional so construction can stay inside the try block and still throw EFOpenError, and I pass a std::string_view on. That means toStandardOutput takes a string_view, and the other writers probably need the same look. Tests should pin down that a source above the threshold gives identical output, that a file that changes size during the read falls back, and that open failures still give the same message.